The main window is meant to have a single fixed size. Openbox draws a maximise button on every title bar regardless of the allowed actions, and clicking it should leave the window's frame exactly as it was. Today nothing checks that the window resists such a request.

The existing test, theMainWindowCannotBeMaximised, only reads AllowedActions for main_. It asserts that the close action is present and that no MAXIMIZE action is advertised. That shows the hint is right. It says nothing about what happens when a maximise request arrives anyway, and openbox's title bar button sends one even when the action isn't advertised. So I want the test to send a real request and watch the result. Holding to it probably needs the window itself, or code elsewhere, to ignore or undo the state change; that still needs a look.

In the test I record RealFrame before the request. Then I call setWindowStates(Qt::WindowMaximized) through the QWindow handle, which needs the QWindow include. I wait a second so the window manager has time to act and read the frame again. Before comparing, I reset the state to Qt::WindowNoState, so a failure doesn't leave a maximised window that breaks the tests after it. The test then requires the frame to be unchanged.